While a Play run goes from one game to the next, the main window's keyboard accelerators don't respond. Space for Stop and the page keys do nothing between games, so the user can't stop the run from the keyboard. These keys should stay live throughout the run.

Between games the day loop calls Pump_Messages, usually with a null dispatch. Today a null dispatch sends each message straight to the window, so accelerator translation never happens. That is why Space and the page keys are dead between games. The start-up code probably already has Dispatch_Pumped_Message, which tries the main window's accelerators first. I could pass it explicitly at every Pump_Messages call site, but those sites are in the day loop and in long operations, and some of them may not know about the UI layer. A process-wide default is cleaner: Pump_Messages falls back to it when pDispatch is null, and an explicit dispatcher still wins.

In Install_Game_Services I install Dispatch_Pumped_Message through Set_Pump_Dispatcher. Passing null restores the plain dispatch, which matters for headless runs or tests. Quit handling is unchanged, because the WM_QUIT check comes before dispatch. A test should pump a queued Space keydown between games and check that the Stop command fires. A second test should check that an explicit pDispatch still overrides the installed default.